The Win32 front end of the panel hard-codes its whole window: the client size, background colour, font, every control's position and caption, the radio groups' items, and the numeric control identifiers. All of it lives in the form's own code and in a separate identifier header. Another front end, or a test that looks up a control by name, has to repeat those facts and keep them in step by hand. The window should instead be built from the panel's shared description of its controls, so layout, captions, initial state and identifiers come from one place.

Today TForm1 builds its window from fixed knowledge. There are constants for the client width and height, a left and top offset, and a money-green colour. There are origins for a port group and a display group, plus helpers that place a rectangle relative to those origins. CreatePortGroup, CreateDisplayGroup and a CreateRadioGroup that takes a title, a list of wide strings and a rectangle lay the controls out one by one. Identifiers come from a control_ids header, and the three radio groups are separate members, m_colour, m_brightness and m_model, each with a first id and a count. The two pictures are owned directly as m_image1 and m_image2. Forward takes a pointer to a Panel member function. So the window's shape and behaviour are described only here, and nothing else can read that description.

The panel side now carries a window declaration, window_declaration.h, with a Window that has a font face and font size in pixels and a list of Controls. Each Control has a box, a colour, visible and enabled flags, items for radio groups, a handler, and an identifier (ControlId). I want TForm1 to walk that declaration. For each control it should call a CreateControl that sends the control by kind to CreatePicture, CreateDropDown, CreateCheckBox, CreateSlider, CreateLog or CreateRadioGroup. Bounds come from the declared box, and the visible and enabled state becomes WS_VISIBLE and WS_DISABLED. The font and the window class name come from the declaration too. Create should take a std::string_view caption and widen it, since declared text is narrow. I could have kept the per-group functions and only swapped their data source. That would still hard-code which groups exist, though, and the point is that adding or moving a control should need no Win32 edits.

Events need a route back to the declaration. I'll keep a std::map from identifier to declared Control, and DeclaredControl looks an identifier up there. A radio item is not itself a declared control. Its identifier follows its group box's, so the lookup has to answer for the group when given an item id. RadioGroup therefore holds a pointer to its Control and its first id, and drops the count, because the item count is the declaration's item list size. OnCommand splits into OnButtonClicked and OnDropDownCommand, each given the declared control. Forward takes a panel::window::Handler rather than a member pointer, so the declaration decides what a button does.

Lookups by name replace the id constants. Control(std::string_view) finds the HWND for a declared name, as in the log menu's call to Control(panel::window::kLog). RadioGroupNamed finds a group's state the same way. Pictures are now created from the declaration, so they are owned in a map keyed by name. m_image1 and m_image2 stay as non-owning pointers so the PanelView methods can still reach source and result quickly. Those pointers must be set while the pictures are created, and they start as nullptr.

Edge cases to watch: radio items laid out in columns need insets for the frame and caption, filled down each column first, and the last column may be short when the count doesn't divide evenly. A missing name in a lookup should fail loudly rather than hand back a null handle. Captions with non-ASCII text must widen correctly. The declared visible and enabled flags must hold from creation on. The control_ids header and its uses, including the menus file, have to go, and the form's source file still needs a look for any remaining ids:: references.

Tests should check three things. Every declared control exists with its declared identifier, bounds and caption. Clicking a radio item updates the chosen index of the right group and forwards to its handler. A control declared hidden or disabled starts that way.